When a run's results are too large for the results record, they get narrowed to 32-bit floats and come back as infinity. Invalid results are then written into the caller's record as if the run had succeeded. The caller should get no results when any of the ten would not be a finite number. In that case the record keeps whatever values it already held, so a failed run cannot be mistaken for a good one.

Today storeResults narrows each of the ten doubles in ExposureResults (ladd, add, ladc, adc, cpeak, singleEventDose, apdr, apdrTime, c15min, c8hour) with a static_cast to float. It assigns each one straight into the ExecutionResultsRecord and returns nothing. A double that is finite but beyond float range becomes infinity in the cast, and a NaN carries straight through. Either way the caller's record is left partly or wholly filled with non-finite values and cannot tell. A finiteness check on the doubles alone would miss the overflow case, so the test has to run on the narrowed floats.

I will first build a complete narrowed ExecutionResultsRecord in a local, then check every field with std::isfinite. I only copy the local into out when all ten pass, so the write is all or nothing, and the function returns bool. Writing field by field and stopping early would leave a half-updated record. The header comment must say that nothing is written on false. CVantormain_LUMO::writeResults passes the bool through, keeping true when there is no record, and its callers probably need a look to turn false into a failed GetValues. A test should fill the record with a sentinel such as Cpeak = -5 and drive a run to overflow. It should then confirm that GetValues reports failure and the sentinel is still there.